In a location's general tab, choosing a different company in the "tipo figura" box throws away the address the editor was showing, including anything typed but not yet saved, and leaves the location with an empty new address. The clerk then has to retype a place that has not moved. Changing the owner should keep the shown address as the location's new address, and ask first when it lies in another country than the new owner. Separately, a typed name that matches no company should stop a save instead of passing silently.

Today TipoFiguraChosen reads the domicilio editor's business entity, calls SetDomicilioBusinessEntity, and when entity_ differs it clears the address detail id, sets the new entity, reloads, and calls AddOwnAddress, which gives an empty address named after txtName. Everything the old address held is lost. The old comment even says the editor drops the typed text and warns about it. That is the defect: the place is the location's, not the owner's.

I want the domicilio editor to own the whole switch in one call, ChangeBusinessEntity(entity_, name). It captures the shown address, edits included, before the reload, adds the own address, and copies the texts and codes into it. When the country differs it asks, and "No" leaves the new address empty. So in this handler I compute entity_ straight from cboTipoFigura's current data. I call SetDomicilioBusinessEntity only when the entity is unchanged. Calling it first would probably push the new id into the editor, so ChangeBusinessEntity would see no change and return early. The unchanged case must still keep what was typed. A locked document or an id of 0 gets no new address.

In TipoFiguraLostFocus, an index below 0 after the leave means the text names no company. That calls for RefuseLeaving on the box, so that saves which now take the edited box first (Save, the accept buttons, CommitGridEdits, exitform) stop there. Tests should pin down that a switch copies typed texts, that the country prompt appears and that "No" leaves the address empty, that reselecting the same company changes nothing, and that an unmatched name blocks the save.